Shell meshes are meshes that lie on one face of a solid and have a face as their geometry reference. They cannot currently be tied back to their geometry. When nodes are indexed on sub-shapes, every node filed on the mesh's own reference is treated as interior to the body. For a shell mesh, though, that reference is a face. Its nodes should be located on that face of the solid, so loads and restraints on the face reach the right nodes.

Right now IndexOnShapes gets the geometry through BodyShape. It skips every on-topo node entry whose ref equals GetTopoRef(), and in a second loop it marks those same nodes with location kBody. That only makes sense when the mesh's reference is a body. For a shell mesh the reference is a face, so the face's nodes get tagged as body-interior and never reach items->nodes under their face kind and index. BodyShape also can't produce the solid for a face reference. I am replacing it with MeshedShape(meshed, body), which returns the face that gets meshed plus the solid that owns it. IndexOnShapes keeps using body for the TopExp maps, because indexes are expressed in the solid's numbering.

So I compute bodyRef, which is the mesh's reference only if its Kind() is kBody and null otherwise. Both loops test against bodyRef rather than GetTopoRef(). A face reference then goes through source->Locate like any other sub-shape, and since the source knows it, Locate should probably succeed. One edge case is a mesh with no reference at all: bodyRef is null, nothing is skipped, and that matches the old behaviour for entries whose ref is not null. A test should mesh one face of a solid and check that its nodes end up located on that face's kind and index in the solid's face map, not on the body. It should also check that a solid mesh still marks its interior nodes kBody.